The check report (Pruefbericht.txt) only appears once one of the copy programs, ovDataCopy or ovImgCopy, writes its part. If neither program gets that far, for example because the user cancels early or both end without success, the run leaves no report at all, or only a stale one. The launcher has nothing to tell the user about how the run ended. The report should be written even when no part exists. It should name each program that did not run to its end, and it should be able to carry short launcher notes, such as that the user cancelled the migration, just above the final outcome line.

Today the only way the report file gets built is through WriteReportPart. That function replaces the part file, takes the QLockFile with a bounded tryLock, reads whatever parts exist via ReadReportParts, builds the lines with ReportLines and atomically replaces the report. The launcher never writes a part of its own, so when neither copy program reaches the point of writing one, nothing produces a report. ReportLines already copes with missing parts: a missing part counts as incomplete and gets its "wurde nicht bis zu seinem Ende ausgeführt" line. So the rendering is fine and what is missing is an entry point.

I'll pull the lock-read-render-replace sequence out into a helper in an anonymous namespace, rebuildReport. WriteReportPart keeps writing its part and then calls the helper with no notes. A new WriteRunEndReport calls the helper with the launcher's notes. I don't want the launcher to fake a part file, because a part is a program's own statement about its run, and the notes belong to the launcher. Both writers go through the same lock, so the launcher's rebuild can't interleave with a program's rebuild. ReportLines takes the notes and emits them right after the blank line that follows the sections. The stopped-program lines and the final outcome line come after the notes. I need to check that the order of those lines really leaves the notes right above the last line when a difference is found, or at least in the cases the launcher produces.

The launcher code that runs at start and at the end of a run, including cancellation, probably needs to call the new function. Tests should pin down a few things. The report exists with no parts at all. The notes sit immediately before the last line. The last line is incomplete unless both parts ended. The count of "not run to its end" lines matches the parts that are missing or still running.